Missed kinds should be able to come back in a later session. Today the desktop program has no command-line way to ask for that. A user should be able to start messwirbel with --wiederholen, alone or together with --user-settings. The help text should name it, and a value given with it, such as --wiederholen=ja, should be refused.

The parser hands back a CommandLine that carries Action, UserSettings and Text. There is nothing that records whether the user wants missed kinds repeated. The web build is getting its own route to this through ?wiederholen=1, with the card file kept in localStorage. The desktop side needs the same switch, so I add a boolean Returning to CommandLine. It defaults to false and is set only by a bare --wiederholen. It does not turn the call into a different action: the action stays Run, and it combines freely with --user-settings. That is why I keep it as a flag rather than a new Action value.

The edge cases to pin down are these. Returning stays false with no options and with --user-settings alone. --wiederholen=ja gives Refuse, the same as other malformed options probably do. The help text has to mention --wiederholen. It is probably also worth checking that the existing test of every way of calling the program still holds. The place where Returning is acted on in the game still needs wiring.